The sheet's open, save and export dialogs need to know which filter entry the user picked. Choosing ".lgf" means load or save the format only, and a name typed without an extension must get the default one. Today the dialog service gives back only the chosen path. The filter index is lost, so the dialogs cannot tell the cases apart. Tests also have no way to script which filter a user ends on. The wanted outcome is a file dialog call that takes a starting filter index, reports the final one, and honours the default extension. It should be scriptable in the test double like the existing file dialog.

Right now the dialog service has `fileDialog`, which takes a const `FileDialogRequest`. That request already carries `initialFolder`, `fileName`, `options` and `defaultExt`. The call returns only an optional path, so nothing can flow back to the caller. The upcoming sheet dialogs need that return path: `OpenSheetDialog` and `SaveSheetDialog` take a filter index, and index 2 means format only.

I'll add a 1-based `filterIndex` field to the request, defaulting to 1. I'll also add a `chooseFile` virtual that takes the request by non-const reference, so it can write the chosen index back. I'm not changing `fileDialog`'s signature, because existing callers and overrides depend on its const request. The base `chooseFile` simply returns `fileDialog`'s answer and leaves the index untouched. That way, services that don't care still work. The Qt implementation overrides it to really set and read the filter. Its body still needs writing: it must map the 1-based index to the filter list and probably append `defaultExt` when the typed name lacks one.

In the test double, `chooseFile` should record the request in `fileRequests` and consume `fileAnswers` exactly like `fileDialog`. When `fileIndexAnswers` is non-empty, it pops the front into `request.filterIndex`; otherwise it leaves the index as passed in. Tests should pin down four things. The recorded request keeps the incoming index. A scripted index comes back to the caller. An empty index queue preserves the input. A cancel still yields nullopt.